ViewController keeps its own private RAII guard for bracketing bulk tree changes. The model layer already offers a shared bulk-section guard over ViewRequests, so this duplicates it. Callers such as ExpandAll, the Delete* operations, SortAfterInsert and RebuildTree should use the shared guard instead. Behaviour must stay the same: the tree draws once when the outermost section closes, and a section that changes no node causes no repaint.

Today ViewController declares a nested BulkScope. Its constructor calls BeginBulk and its destructor calls EndBulk. BeginBulk only bumps bulk_depth_. The tree's own bracket opens later, in OpenBulk, when a node actually changes, and closes in CloseBulk. Since BeginBulk and EndBulk are ViewRequests overrides, a generic guard over the ViewRequests interface, model::BulkSection, can do the same pairing. There is then no reason to keep a class-local copy.

I'll delete BulkScope. In the implementation files I'll switch each use to model::BulkSection: ExpandAll, DeleteItem, DeleteChildren, DeleteTab, DeleteAll, SortAfterInsert, and the std::optional in RebuildTree, which uses in_place construction and is probably reset early so the selection afterwards is drawn as it happens. That optional needs model::BulkSection to be constructible from ViewController& and to live in std::optional, which I should confirm. I'll also reword the comments on BeginBulk and OpenBulk so they point at the model's section rather than the removed class.

A test should pin down two things. A section with no node changes triggers no tree repaint. Nested sections repaint once, on the outermost close.